Dialogs and toasts break in small windows and with long or non-ASCII text. The message box and confirm dialog keep a fixed size, so in a narrow window they run off the edges. Message text beyond the box's height is silently dropped. A toast longer than the window stays on one line and gets clipped. Long lines can also be cut in the middle of a multi-byte UTF-8 character, which shows as garbage, and the message box splits long lines at a fixed byte count, even mid-word. All of this text should stay on screen, readable and whole.

Today wrap_text copies up to 255 bytes of a line and, while the line is too wide, cuts before the last space, slash or backslash. With no break it drops one byte at a time, and the 255-byte cap is a plain byte count. Either cut can land inside a UTF-8 sequence and leave half a character at the end of one line and the rest at the start of the next. fe_message_page is worse. It first slices each line into 199-byte chunks and wraps each chunk on its own, so a long paragraph gets a forced break at byte 199 wherever that falls. The box is always 900 by 380 scaled pixels, and lines past its limit just stop. The toast is sized to its text in one line, and the confirm dialog wraps to a width derived from 760 regardless of how wide the box really is.

I'll pull line-breaking into one routine, wrapped_line, shared by wrap_text and the message box. It never ends a line on a continuation byte, whether the line stops at the byte cap or is cut by width. When the cap is hit and the next byte is a continuation, it backs off to the start of that character. When no break character exists, it trims by whole characters. If only one character is left and it is still too wide, the line keeps it rather than looping to nothing. The message box then wraps each line-feed-separated line directly, drawing lines of at most 199 bytes. A long line breaks only where wrapping would break it, and blank lines still add a half step.

I'm not writing separate measuring code for sizing. I'll give both wrap_text and the new message_lines a draw flag, and let wrap_text report the widest line, so measuring and drawing share the exact same wrapping. For the toast, wrapping with a line step of 1 from y 0 returns the line count directly. The toast stays a single centred line when it fits the room inside dialog_margin and the padding. Otherwise it wraps, the box takes the widest line's width and the lines' height, and y is clamped to 0.

The message box is capped in width at the window minus two margins. Its height grows to fit chrome plus text, up to the larger of 380 and the window minus margins. Only if the text still doesn't fit do I shrink the font one pixel at a time, never below 6 pixels. The step scales with the size but never drops below the line height, and the blank gap is half the step. The base > 0 guard avoids dividing by zero at tiny scales. The title is fitted to the text width with fe_fit_text_end so it can't overflow a narrow box. The confirm dialog gets the same width cap, grows to fit its wrapped text up to the window, and draws with the text width it actually measured.

Callers of wrap_text keep their behaviour through the default arguments. The cut for breaks is unchanged, still before the break character. One change is worth noting: the old fallback removed a single byte, while the new one removes a whole character.

Tests should pin the UTF-8 guarantee: a run of two-byte characters wrapped narrowly, and also at an effectively unlimited width. At 255 bytes the odd cap forces a backoff to 254. Every emitted line should have an even byte length, and the lines joined should equal the input. Existing expectations, such as 600 ASCII bytes giving three lines, must still hold.